Controller return codes are written as bare numbers, and each file repeats them in its own local constants: 8 for an unknown command, 7 for a bad argument, 1 for a full buffer. These copies can drift apart and hide what a comparison means. One shared, named set of codes is wanted across the forms, the command calls and the streaming thread.

In this file, the contour-control section of the look-ahead tree calls MQN_GetCrdContourErrorControl and compares the result with a file-local constant, unknownCommand, set to 8. If it matches, the contour enable, kp and their boxes are hidden. Another CrdForm file holds its own copy of the same constant for the look-ahead probe. Elsewhere, 7 appears as refusedRow, as missingFactor and as literal returns in BuildCrdPrm, and 1 appears as bufferFull in the thread. The names differ, so a reader cannot tell which uses share one controller code.

I'm moving these codes into one shared header that every user includes, with named values such as ReturnCode::UnknownCommand. Then this file drops its local constant and compares against the shared name. The compared value must stay 8, or the contour widgets would show on controllers that lack the command. A test should check that the named codes equal 8, 7 and 1, and that the contour widgets are hidden when the call returns the unknown-command code.